The final correction stream of an ensemble patch only takes the fast byte-for-byte path when the new file is a single executable that starts at offset zero. For archives, installers, or any file holding several executables, or one executable behind a header, it falls back to full matching over the old file plus the rebuilt elements. That is slow, since it suffix-sorts roughly twice the file, and it produces no smaller patch. These multi-element files should get the same cheap aligned diff. Matching should remain the fallback when the elements really differ from their rebuilt forms.

Today writeSmallestDiff takes an optional alignedStart. writeEnsemblePatchBody sets it to oldLength only when elementCount is 1 and the single element's newOffset is 0. writeAlignedDiff then emits one triple: zero copy, zero extra, a seek to alignedStart, followed by a second triple that adds aligned bytes of differences and appends everything beyond them as extra. It gives up when more than aligned/64 trailing bytes remain, or more than aligned/64 of the paired bytes differ. Every other layout skips straight to the matcher, even though each new element sits somewhere in the new file and its rebuilt copy sits somewhere after the old file in the reformed buffer.

The fix is to describe each element as a pairing: its offset and length in the new file, and its offset and length in the reformed old data. writeAlignedDiff can then walk those pairings in new-file order. Before each element it writes a triple. That triple carries the previous element's copied length, the gap of new bytes up to this element as extra, and the seek from where the old cursor stopped to this element's rebuilt bytes. A closing triple carries the last element's copy and any trailing bytes. I considered letting the matcher handle only the gaps, but the gaps are headers and padding, so storing them raw is cheaper than any suffix sort. The 1/64 thresholds stay. Extra bytes are now measured against the whole new file, and changed bytes against the total paired length.

To know where each rebuilt element lands, reformNewElements has to record a start and a length per element as it reforms it, which it can take from output->length() before and after. The caller builds the range list from statistics->elements[i].newOffset and newLength together with those recorded pairs. That code runs inside one of the runBoth lambdas, and filling std::vector can throw bad_alloc. An exception escaping that thread while the other lambda still runs would be bad, so I catch bad_alloc and return false. The lambda's contract is already a plain bool.

There are several edge cases. Ranges must arrive in ascending new offsets and ascending old offsets, because the seek is computed as an unsigned difference. I reject anything out of order, and any range that runs past either buffer. Lengths can differ between an element and its rebuilt bytes, so I pair only the minimum of the two. Any surplus new bytes then land in the next gap, and the ordering check (a range starting before the previous one's paired bytes end, in either buffer) catches inconsistencies such as overlapping paired bytes. The int32 casts require both lengths to be at most 0x7FFFFFFF, so I check that up front. With no elements, or nothing paired, the function returns false and the matcher runs as before. A default empty vector replaces the std::nullopt default.

The output framing is unchanged apart from the extra block. It is now gathered into its own sink instead of being a single tail slice of the new file, and the header still records its length. Control grows by three int32 values per element plus one. The applier already reads generic triples, so it probably needs no change, but I should check that it accepts a zero-length first copy and forward seeks across elements.

Tests should cover the following. A single element at offset zero still takes the aligned path and round-trips. A file with a header, two elements and padding between them produces a stored aligned diff that applies correctly. A file whose elements differ in more than one byte in 64 falls back to matching and still applies. A file whose gaps exceed 1/64 of its length also falls back to matching.